The golden-image check writes a new reference PNG whenever the reference is missing or cannot be decoded. A stray test run can therefore quietly replace a damaged reference, or create one that nobody asked for. References should be written only when OSTREL_UPDATE_GOLDEN=1 is set. A missing or broken reference should fail and be left untouched, with the actual image saved beside the test binaries for inspection.

Today MatchesGolden builds the path tests/golden/<name>. It writes the actual image there if the update variable starts with '1' or if ReadPng fails. It fails only when the file did not exist beforehand or cannot be written. So a corrupt reference is overwritten and the test passes, and a missing one gets created in the source tree. I want the update switch to be the only path to WritePng on the reference, and I want an exact comparison with "1" rather than a check of the first character. A missing file and an undecodable file need different failure messages. Both should write the actual image to the output location, just as a mismatch already does.

MatchesGolden hard-codes its source and binary directories, so it can't be tested in a temporary directory. I will split out MatchesReference, which takes the reference path and the actual-image path, and have MatchesGolden forward to it. The header comment needs rewriting to match. The test should run with the variable unset and cover four cases. A missing reference fails, no reference is created, and the actual image appears in a nested out/ directory. A garbage reference fails and its bytes stay the same. Setting the switch passes. Then, with it unset again, the same image matches and a different-sized image does not.